Printed pages are mostly blank paper, yet every white row still goes through the full per-row conversion into the raster line: colour separation, dithering and bit packing, each pass. That is wasted work on every page. White rows should come out far cheaper while giving output byte-for-byte identical to what they produce today.

Today RasterLinePacker::pack does the full job for every row: it separates colorants into m_planes (or writes them straight in when m_direct), dithers if asked, and packs per pass into a line of lineBytes. A white row always gives the same bytes for a given pass, because the dither leaves white white and the row index then doesn't matter. So in beginPage I pack one all-0xFFFFFF row for each of layout.passes into a buffer of passes × lineBytes. pack then checks the input with a shared white-row test and memcpy's the cached line for that pass. Everything else goes to the old body, moved unchanged into a private packRow. Building the cache with packRow itself, rather than hand-writing zero or 0xFF bytes per colour order and depth, keeps it correct for planar, banded, 16-bit and inverted spaces alike.

The same white-row check should let ThinLines::makeWhole skip white rows, since there is nothing to mend there. The cost moves to beginPage, so it runs once per page and once per pass. A test should pack a white row through the cached path and through packRow, for several layouts, with dithering on and off and at several row indices and passes, and show the bytes match.